The date-time alias inside the agendix namespace is named TDateTime, a T-prefixed name that does not match how the rest of the project names its types. It should be renamed to a plain name everywhere it is used, in library code, tests and benchmarks, so the naming is consistent and nothing breaks.

The header declares the alias as a double, and these date functions take or return it: EncodeDate, EncodeTime, EncodeDateTime, DecodeDate, DecodeTime, DayOfWeekMonday, DateOf, TimeOf, FromUnixTime and ToUnixTime. Week and month-grid code builds on it, and so do many fixtures that hold a day_ member. In this editor test, the helpers DateTimeText and Minutes and the fixture's day_ all use the old name. I will rename it to DateTime. This is purely a spelling change. The type stays a double, so values, arithmetic such as value * 1440, and the stored text format do not change.

The risk is in how far the rename reaches, not in behaviour. Once the header no longer provides TDateTime, every remaining use fails to compile. I also have to check that the new name does not collide with anything else. A test suite is already named DateTime (TEST(DateTime, ...)), but gtest generates class names from it, so there is probably no clash, though I want to confirm. Adding a temporary compatibility alias is possible, but it would keep the old name alive, so I will update every caller instead. A clean build of all targets, including the benchmarks, is the real check. The existing tests should pass unchanged.